The options dialog says nothing when the web service address is a plain http one, even though the login and password typed on the security page then travel unencrypted with every request. The security page should warn while this is so. The warning should follow the address as it is edited and disappear for https or an empty address.

The security page and the connection page are loaded independently in LoadPages. Apart from saving the connection when the tab changes, nothing links what is typed in the connection's URL edit to the security page. The warning label and a FollowServiceUrl method now live on the security tab. This dialog owns both pages, so it is the natural place to wire them: connect the URL edit's textChanged straight to the security tab's FollowServiceUrl method. I prefer that to having the security page read saved options, because the warning must track unsaved edits.

textChanged won't fire on load if the text doesn't change, and LoadFromOptions may set the text before any comparison. So after both pages load, I push the current URL text in once by hand. Case and surrounding spaces are handled on the security side. A test should check three things. The warning shows on opening with an http address. It hides for https and for an empty string. It returns for " HTTP:" typed with a leading space and in capitals.